The "中止" (cancel) button sits in the status bar the whole time, disabled, even when no access is running. The progress bar and its time text already hide while idle. The cancel button should do the same: appear only while an access runs, so that when idle the status bar gives that room back to the panels.

In buildAccessProgress the progress bar and Lbl_AccessTime start hidden, and AccessController::setAccessRunning toggles their visibility with the running flag. Cmd_Cancel is different. It is built only disabled, so it stays in the status bar as a greyed-out button and takes up space when idle. The fix is to treat it like its two neighbours. It should start hidden at build time, and setAccessRunning should also set its visibility from running. Enabling it is probably already handled elsewhere. I leave that logic alone and keep the setEnabled(false) start state, so a hidden button is never clickable either.

The comment above buildAccessProgress should now say that all three widgets appear only during an access. A test should check that Cmd_Cancel is hidden before an access, visible while one runs, and hidden again once it ends or is cancelled. The Esc shortcut named in the tooltip probably still needs a look, to confirm it does not rely on the button being visible.